The benchmark checks a JPEG load only against the cost of scanning the whole file. Loads are now meant to read a JPEG only up to its image data and leave the rest for later, so that floor is wrong, and nothing shows that load time no longer grows with file size. I want the benchmark to hold each JPEG load to what reading its head costs. It should add a very large JPEG whose load must cost about what the small one's does, and it should report how many bytes each input's load actually reads.

Today RegisterAll registers "load+get/<name>" for small.jpg and big.jpg and measures each against "floor/scan/<name>", the cost of reading the whole file. For a JPEG, "load+thumbnail/big.jpg" is paired with the scan floor in the same way. big.tif already uses "floor/head/big.tif", since its directories sit in the first kilobytes. With loading now stopping at the first SOS and leaving the rest to a pending scan, the scan floor is loose. A load could read the whole file and still pass. The right floor is the head's, the same as for the TIFF.

The inputs now carry a hugeJpeg, a 200 MB file built with the camera-like Exif block. Its headBytes is recorded by Describe, like the other inputs. I register "floor/head/huge.jpg" by hand using ReadHead(path, headBytes) and checking that it returns exactly headBytes. I am not sure the existing head floors cover this new file, and registering it here keeps it explicit. Next, I add huge.jpg to the load loop and switch every JPEG case, thumbnail included, to the head floor. Floors alone do not say "whatever the size", so I pair "load+get/huge.jpg" with "load+get/small.jpg". That pins the claim that a 200 MB load costs what a 100 KB one does. I also pair "load+get/big.jpg" with "reader/big.jpg" so the full load stays comparable to the reader path. That pairing probably assumes a "reader/big.jpg" case is registered elsewhere in RegisterAll, and I still need to confirm it. The thumbnail case should be fine on a head floor, because the thumbnail lives in APP1 in front of the image data.

In main, the input summary line gains huge.jpg's size. A separate ReportBytesRead from a new read_bytes header lists the bytes each load reads, for the small, big, huge and TIFF inputs. Timing ratios can hide a load that reads a little too much, and a byte count makes over-reading obvious. I leave huge.jpg out of ReportSaveMemory. A save has to complete the pending scan and copy all 200 MB, which would say nothing new about loading and would slow every run.

Edge cases are mainly about the huge file. It costs 200 MB of scratch disk and the time to write it on every run, which is acceptable for a benchmark. If ReadHead ever came up short, the floor lambda would return false and the case should fail instead of reporting a bogus ratio. What the benchmark should pin down is the pairing of huge against small, plus bytes read for each JPEG that stay near headBytes rather than near the file size.